On the disk page of the recovery wizard, the user loses the chosen disk too easily. Refreshing the list, going Back from the criteria page, or adding a disk image all rebuild the list and leave nothing chosen. The details pane empties and Next stays disabled until the user finds the disk again. After adding an image, the user almost always wants to search that image. The wizard should keep the same disk chosen across these rebuilds whenever it is still listed, and should choose a newly added image. A refused image should leave the current choice as it was.

The wizard window rebuilds its disk list in a few places: OnRefreshList, BackToDiskPage and OnAddDiskImage, which calls OnRefreshList after the image is accepted. BackToDiskPage runs RunInventory and then ResetDiskChoice. OnRefreshList also ends in ResetDiskChoice. So every rebuild clears the selection and empties detailsList, and Next is left disabled. The current test even pins this down. After a refresh it expects detailsList to be empty and Next to be off, and then it clicks the card again by hand. That behaviour is the complaint.

My plan is to note the chosen disk before the rebuild and select it again afterwards. I can't remember the tree item or the disk number, because the tree is made from scratch and numbers may shift as images are attached. The stable key is the device path, which SelectedDevicePath gives me. I'll add a lookup that walks the new tree from TopItem. It skips empty text, kMyComputer and kFloppyItemText. For every other item it turns the text into a disk number through DiskKeyOfItemText and DiskNumberOfKey, bounds-checks that number against physicalDriveTable, and compares the entry with the remembered path. To reselect, I'll go through OnDiskTreeClicked, not set the selection directly, so the details list and the Next button update the same way a real click updates them. If the path is empty or no longer listed, nothing happens and the page stays reset.

A few edge cases. When the floppy is chosen, BackToDiskPage should remember nothing, since the floppy's page is reset on its own way back. In OnAddDiskImage, the last entry of attachedImages should win if it shows up in the new tree. Otherwise the previously chosen path is used. A refused image returns before any rebuild, so the choice stays as it was. These new helpers go in the header next to the other private members. Probably the refresh button's own handler needs the same remember-and-reselect step, and I need to check where that belongs.

The tests change as follows. After a refresh, the chosen disk is still the card, detailsList has its 14 rows, and Next is enabled. After Back from Criteria, Disk0 is still chosen, the details show the image path in row 13, and Next is enabled. After adding second.img, Disk1 is chosen with that path. After adding a folder, which is refused, two messages have been shown, two disks are listed, and Disk1 is still chosen. A small helper in the test reads the tree's Selected item text.